Every test class in the suite repeats the same setup: each one declares its own init and cleanup slots that build and tear down a fresh test environment, and keeps a private member only to hold it. One class also adds its own cleanup for pending modal-dialog handlers. The copies can drift apart, and a new test class can easily forget one of them. I want that per-test setup defined once and inherited by all test classes. While tidying, drop tests whose checks add nothing or belong with another test, so the suite stays lean.

Right now TestChartGrid is a plain QObject with init and cleanup slots that make a std::unique_ptr<TestEnvironment> and reset it, plus a private m_env that only exists to keep it alive. TestKnitScene and TestCommands have the same three pieces. TestDirections also calls cancelModalHandlers in its cleanup before resetting. I plan to add one base class that owns that lifecycle and have each suite derive from it. Only its own initTestCase, which loads the StitchSet, stays in TestChartGrid, TestKnitScene and TestCommands. The base has to cancel leftover modal handlers too, or TestDirections loses that step. Qt picks up private slots on a base class too, so init and cleanup there still run around every test function. I need to check that the derived classes declare no init or cleanup of their own, because that would hide the base ones.

I'm also removing swapAndCopyLeaveBorders from TestChartGrid. It checks that swapCells and copyCell move the stitch, image position and colour but leave borders behind, and that positions off the grid do nothing. That is probably worth keeping somewhere, so before I delete it I have to confirm that another test, most likely in the commands suite, still checks that borders stay put and that off-grid swaps and copies leave the grid untouched. In the same spirit, the scene's targetCellClamps checks can go into newChartGeometry on the scene it already builds. The command texts can become a column in the undo/redo data table, so each command's Undo-menu name is checked next to its round trip.

The other test slots in this file stay as they are. What must hold afterwards: every test still starts from a fresh environment and ends with it gone, including when a test fails partway, and no modal handler leaks into the next test. The test run should report the same results minus the removed slots.